The preset-command condition in `CDeviceMessage::IsReplacedBy` is wrapped differently from how the project's formatter lays out long conditions. It should follow that layout so formatting checks stay quiet and later diffs are not cluttered by reflow. Merge behaviour must not change.

Today `IsReplacedBy` returns false when `m_index` is `DEVICE_OBJECT_INDEX` and the command is a recall, store, delete or rename of a preset. Otherwise it allows replacement only when `m_keepUnmerged` is unset and the newer message matches index, sub-index, command, length and merge key. The logic is correct. The problem is the wrapping: the parenthesised command list starts on its own line after the `&&`, which is probably not how the formatter splits it at the current column limit. I am only reflowing it so that the opening parenthesis stays on the first line and the remaining commands align under it.

I am not reordering the comparisons or pulling them into a helper. That would be a logic change mixed into a layout change, and the comment above explains the grouping as it stands. The four commands, the index test and the fall-through return stay exactly as they are. Nothing else needs to change for this file. Nearby reflows, such as joining the `IsValueRefusedOn` signature onto one line, probably belong to the same formatting pass. The existing merge tests should pass unchanged, which pins down that no preset command became mergeable and no other message lost its merging.